Several test files each carry their own small helper that pumps the Qt event loop until a condition holds or a time limit passes. The broadcast stage test also has its own way of counting the test process's child processes. The wait copies have drifted apart: they poll at different intervals, some sleep between polls, and one gives up without checking the condition a last time. Tests should all wait the same way and count children the same way, from one shared place, so a fix or tuning lands once and the tests stay consistent.

In the broadcast stage test, `StageChildProcesses` walks every entry under `/proc/self/task`, reads each task's `children` file, and counts the pids in it. `SettleUntil` runs `processEvents` in 20 ms slices until the predicate is true or the elapsed time reaches the limit, then returns the predicate once more. Other test files have near-copies of the wait. `spinUntil` uses 10 ms slices with a 2 ms sleep and a default of 10000 ms. `waitFor` uses 50 ms slices with a 50 ms sleep and returns false as soon as the elapsed time passes the limit, without a final check. `waitForCheck` matches `SettleUntil`. None of these differences are deliberate. They are copy drift, and they make it hard to tell whether a flaky test is slow or the helper is odd.

I plan to call a shared `orvanta::test::settleUntil` from a common wait header and a shared `orvanta::test::childProcessCount` from a child-process header, and delete the local copies. That is better than keeping per-file helpers with a common name, which would drift again. The shared wait should keep the behaviour the broadcast test relies on: a final re-check of the predicate after the deadline, and a timeout that is honoured even when the predicate never becomes true. The test has one call with an always-false predicate for 300 ms, used only to let deferred frees run through the event loop. That call must still spin for the full period rather than return early. Callers that leaned on `spinUntil`'s default now pass 10000 explicitly. Whether the shared version sleeps between polls still needs a look, since the process-start tests used long sleeps.

The child counter has to keep summing across all task directories, not just the main thread's. The encoder program may be started from a thread other than the main one, and its pid would then appear only under that task. The checks compare against a baseline taken before the form is shown: one extra child while running, and back to the baseline after `SystemShutdown`, the latter inside a 5000 ms settle. The counter's semantics must stay exactly those.

With both helpers gone, this file may no longer need includes such as `<fstream>`, `<filesystem>` or `QElapsedTimer`. I should check that before removing any of them, because other code in the file may still use them. No new test is needed. The existing broadcast, update-check, launcher and process-start tests exercise the shared helpers and should pass unchanged, which shows the consolidation kept their behaviour.